The route model keeps each profile row's data in separate parallel arrays: ProfileText indexed by row then field, plus arrays such as PipeOuterCode, PipeOuterHeight, PipeWallThick and RowSandBedThick indexed by row. That makes it easy for a row's pieces to drift apart. Each row's data should live together in one per-row record, and the main-form tests should read the profile through that shape.

Right now route::Model is indexed as ProfileText[row][field], and the per-row pipe values are separate arrays indexed by row. I am grouping everything a row owns into one element of Rows, so ProfileText[row][field] becomes Rows[row].ProfileText[field]. The row number keeps the same 1-based meaning the tests already use. ProfileRowCount and the model-wide settings such as HeightDecimals and PipeOuterDia stay on the model, not on the row.

In this test file only two checks touch the old layout. The unsaved-edits-on-exit check reads row 1 field 1. The new-over-unsaved check reads row 2 field 1, first keeping "M2" when the user answers No, then blank after Yes. I switch both to the new accessor and leave the assertions as they are.

The settings menu, pipe settings and planned-inverts tests are updated the same way. Every other reader of the old arrays, in the model code and the forms, still needs a look. The tests should still show that a user's typed edit reaches the same row and field, and that starting a new route clears it.